File output is only checked against eSpeak NG. Flite voices now show up beside the eSpeak voices, but nothing verifies that speaking to a file with a Flite voice produces a correct wave. A file rendered with the Flite female voice should be a valid 44100 Hz file whose size agrees with its sample count. It should also last about as long as the flite command's own output at the same speed, at the normal rate and at both rate extremes. Without that coverage, a broken Flite path or mishandled rate could go unnoticed in saved recordings.

The file-stream tests currently render text to a wave file and compare it with the espeak-ng command's output. They check the sample rate and the header-plus-data size, and they require the duration to land within 8% of the peer. That comparison needs a stretch factor, because the command pauses longer than the library and is slower at 80 words a minute. Nothing in this file exercises a Flite voice, even though the voice list now includes Flite entries and the rendering path now goes through a voice catalog and a per-engine interface.

I want a data-driven test with rows for rate 0, 10 and -10. Each row picks the voice with GetVoices("Vendor=Flite;Gender=Female") and expects exactly one match, probably slt. It sets the rate, renders the shared sample, and checks that the file is 44100 Hz and that samples times two plus 44 equals the file size. Then it asks the flite binary to speak the same text with the slt voice and writes that to a peer file.

The interesting part is the rate. Rather than stretching the peer's duration afterwards, as the espeak test does, I pass duration_stretch to flite with --setf, computed as 3 raised to −rate/10. That means a 3× speedup at the fastest rate and a 3× slowdown at the slowest. This only works if our engine maps SAPI rate to Flite's stretch the same way. Confirming that mapping in the engine is worth a look, because this test pins it down. With both files produced by the same synthesizer, I keep the same 8% tolerance and compare durations directly.

The extremes matter because that is where a wrong exponent or sign would show up clearly. The 44100 check also catches a missed resample, since Flite's native rate probably differs. The test depends on flite being installed with the slt voice. A failing QProcess::execute should fail clearly through the QCOMPARE against 0 rather than produce a misleading duration mismatch.